The order form still treats Delete, Print, Export, Export Report, Invoice Order, the top bar's module buttons and the special toolbar commands as not yet built, though they now work. They should act like built commands. Only the audit commands remain pending.

TfrmBaseOrder::CommandsNotYetBuilt returns a static set of button names. The form probably uses it to keep those commands disabled, or to answer them with a "not built yet" notice. The set still lists btnDelete, btnPrint, btnExport, btnExportReport, btnInvoiceOrder, the btnGoto…Module/Form buttons, btnOpen_CheckAllInventoryOrderEmployee and btn_CustomerQueryProgress. Their handlers are now in place, so the set itself blocks them. The fix is to shrink the set to btnAudit, btnUnaudit and btnAuditProcedure. I keep it as a set rather than deleting it, because the audit flow is still unfinished.

Orders of the hosted service now show the order-state QR code. That depends on the new TShellSettings::OrderStateWebHost, which Config.ini [Web] "OrderStateHost" overrides, and on TLoggedInState::HttpPortNo, which is 0 until the port is asked for and answered. A test should check that each of the freed names is missing from the set, and that the three audit names are still in it.